The benchmarks time edits to the log and keystrokes in the call field, but nothing times the first call-field keystroke after the whole log text has been replaced, as happens on an export or a paste over everything. In that case the duplicate index must be read again from the entire log, and that cost is currently unmeasured across log sizes.

The existing benchmarks, such as LogLineEdit, run over vantor::bench::logSizes and a PlainEditAndCallSet baseline follows them, yet none makes a keystroke right after the log buffer's text is replaced whole. That is the path where the duplicate index has to be rebuilt from the full log on the next call lookup, so it is probably the most costly keystroke a user sees. I want it measured in milliseconds at every log size.

I build a LoggedContest from qsoLines and swap log.logBuffer.setText between two texts, the EDI file text from ediFileText and the plain lines, inside PauseTiming and ResumeTiming so only the keystroke is timed. Then I time callsignField.edit with kTypicalCall. Alternating is needed. If the same text were set every time, the buffer might see no change and keep its index, and the benchmark would then time the cheap path. I flip the index with next = 1 - next and use it to pick both the text and the call.